Reading a settings value today yields at most 254 bytes, trimmed so that no character is split, so long values are silently cut short. Settings values should come back whole. Callers that decode UTF-8 should also be able to tell when malformed bytes were replaced with U+FFFD, so they can warn rather than quietly keep altered text.

Right now AppendUtf8Repaired copies well-formed runs and writes kReplacementChar for each stray byte, but returns nothing, so a caller cannot tell clean input from repaired input. CutUtf8 exists only so the settings reader can trim a value to 254 bytes without ending inside a character, mimicking the fixed buffer of the profile functions. Once readString returns the whole value, nothing uses CutUtf8 and the 254-byte rule. I am removing both, along with the utf8 include in the settings code, rather than keeping a cut nobody needs.

I am making AppendUtf8Repaired return a bool that is set whenever a replacement is appended. That is cheaper than running CheckUtf8 again before the repair. TextCodec::decode can take an optional out flag and pass the result through. On the Cp932 path the flag must still be cleared to false. Tests should check that valid input returns false and leaves the bytes unchanged, and that a lone continuation byte or a truncated sequence returns true and appends U+FFFD. A settings value longer than 254 bytes should read back intact.